The shared screen helpers (twips-to-pixel conversion, the read-only grid, the Escape-key watcher, closing a screen, the list command toolbar, editable combos) live under the catalog module as `catalogui`. The invoice list window and the invoice report screen, which are not catalog screens, still have to include a catalog header to get them. That ties unrelated modules to catalog. The generic window helpers should belong to the platform forms layer, where any module can use them. Catalog-specific pieces should stay with catalog. Every screen should look and behave exactly as it does now.

This picker builds itself with catalog's screen support. It uses `catalogui::px` to turn twips into pixels for its fixed size, `catalogui::readOnlyGrid` for the result table, and `catalogui::watchKeyUp` with `catalogui::closeScreen` to close on Escape. It also closes after `yukle` hands the selected code over. None of these are catalog concepts. The invoice list window and the invoice report screen pull in the same header for the same reasons. The cause is simply where the helpers live. The file already uses `forms::setTwipsGeometry`, `forms::labelFor` and `field_entry.h` from the platform forms layer, so that is where these helpers belong.

I am moving the generic helpers into a platform forms header and putting them in the `forms` namespace. `px` becomes `twips`, which matches the existing twips naming. `closeScreen` becomes `closeWindow`, because the helper is not tied to catalog screens. `makeListCommands` becomes `listCommands`. The export helper is catalog-specific and moves into its own catalog header. Screens that export from a screen include that header plus the forms kit. Screens like this picker only need the forms kit.

This must be a pure relocation. The twips math, grid setup and close behaviour must stay byte-for-byte the same, or fixed sizes like the picker's 5355-twip height will shift. Every caller needs updating: this picker, the catalog list screen, the invoice list and report screens, and probably others that include the old header. Whether the old header stays at all still needs a look. The checks I care about are these:
- `twips` gives the same values `px` did.
- The picker keeps its size.
- Escape and `yukle` still close the window.
- `yukle` hands nothing over when the list is empty.